Parsing SAM text splits tokens on whatever the application's current locale calls white space. A program that sets a non-"C" locale can therefore see a field containing a byte such as 0xA0 split in two. Splitting should follow the "C" locale regardless of the application's locale. Separately, every SAM line the handler keeps costs memory for a copy of its text. The handler should not keep that copy when the record already rebuilds to the same text.

Right now `next_token` here and `whitespace_tokens` in the ordering code both go through `std::isspace`. That answers according to the global locale, so token boundaries in SAM text can change with a `setlocale` call made elsewhere in the application. I'll add a single inline test to the shared format header and use it in both tokenizers. It accepts only the space character and '\t' through '\r', which is the "C" set. A local helper here, or per-call locale objects, would keep the two tokenizers apart or cost more. The test should pin this down: under a locale that treats a high byte as space, a field containing that byte stays one token. Tabs and carriage returns must still separate fields.

For the text copy, `parse_sam_line_to_bam_record` always stores `line` in `sam_line` after a successful parse. I'll move the parsing into a private `parse_sam_fields` that leaves `sam_line` alone. The existing function becomes a wrapper that still fills it only after a successful parse, so its current callers see no difference. The code that adds SAM lines can then probably call the new function and keep the text only when rebuilding would differ. That comparison still needs writing, and the `BamRecord` comment has to describe the new rule. While I'm at it, BAM aux fields will be collected into a thread-local vector first, so that each record's list is reserved to exactly its size.